Several test files each keep their own private copy of the same small helpers: reading a board's lowest and highest level, and finding the wall whose base line runs between two plan points. The copies are identical and will drift as tests grow. I want one shared version in the common test fixtures that every test uses, with behaviour and call sites unchanged.

Right now this test file defines ZMin, ZMax, WallAlong and SlabAt in its anonymous namespace. At least one other test file, the edit-command test, carries its own word-for-word ZMin and WallAlong. The ZMin/ZMax helpers call TankModeler().GetBoardZRange and return one end of the range. WallAlong walks tank.GetWalls(), skips any wall without a base line, and matches the two plan points in either order, returning nullptr if none fits. I'll move ZMin, ZMax and WallAlong into the fixtures header next to MakeRegularTank and StoreTank. They have to be inline there, because the header is included by several translation units. Keeping the same names and signatures lets each test pull them in with using-declarations, so no call site changes.

The local definitions must go in the same step. If they stay next to a using-declaration, the calls become ambiguous or the file won't compile. SlabAt exists only here, and I think nothing calls it any more, so I'll drop it rather than promote it. I still need to grep for callers first. No new test is needed; the existing suites passing unchanged is what confirms the helpers behave the same.